A form opened in the designer still behaves like a live window: its buttons, edits and other controls react to clicks and keys, which fires their own handlers and changes their values at design time. A form being edited should paint as it would at run time. Its controls should take no input themselves. That input should go to the designer editing the form, so that selecting and moving controls works and nothing the user builds runs by accident.

TControl::WndProc passes every message to the control's own handling, so a control on a form being designed reacts to mouse and keyboard input just as it does at run time. Components can now be put into csDesigning, and the window procedure can catch the input messages of a designing control. It then needs somewhere to send them. That place is the form's designer, looked up through the top-level parent. TWinControl gets a virtual DesignerHook() that returns nullptr. TForm overrides it to return a non-owned IDesignerHook pointer that it holds, which Designer()/SetDesigner set and read. I keep the pointer on the form rather than in some global registry, because two forms can be designed at once and each must reach its own designer.

There is an edge case. A designing control whose form has no designer attached still has its input swallowed rather than delivered. Lifetime is the caller's job: the designer must call SetDesigner(nullptr) before it is destroyed, or the form keeps a dangling pointer. A test should attach a stub hook to a designing form, send a click to a child button, and check that the hook gets IsDesignMsg and the button's OnClick never fires.